Base64 encoding and building the auth text both report success as an int that is 1 on success and 0 on failure. So callers compare against 1, and tests assert equality with 1. These are plain yes/no outcomes and should read that way at every call site. The header comments should also say when failure happens, including missing credentials.

Today `base64_encode` returns 0 when the output buffer can't hold the encoded text plus its NUL (or `output_size` is zero), and 1 after writing it. `make_auth_text` returns 0 for a null login or password, or on `bad_alloc`. Otherwise it passes through the result of `base64_encode` into `auth_buffer` with `kAuthTextLimit`. Nothing else is ever returned, so the int carries no extra information. It only invites `== 1` comparisons like the one in `prepare_credentials`. I'll make both functions return bool and keep every condition and the encoding itself exactly as they are. I'm not adding an error enum, because no caller distinguishes between the failure reasons.

The header declarations and comments have to change together. The `make_auth_text` comment should now mention the missing-login/password case, which it never did. `prepare_credentials` can return the call directly. The snapshot test should use `ASSERT_TRUE`. Other callers that compare against 1 or 0 probably exist and still need a grep, since `== 1` against a bool still compiles and behaves the same. Tests should pin down true for a normal encode and false for a too-small buffer, a zero size, and null credentials.